Reading plain numbers like "12.5", "-3" or "0.75" costs more than it should. Every value goes through the full decimal reader: the exponent handling and the general checks of the conversion run even when the text has a few digits and no exponent. These short values are most of what the parser reads, for example geometry attributes, so the overhead adds up. Short plain decimals should take a much cheaper route. Results must stay bit-for-bit the same, including signs, leading blanks, the returned end position and malformed input such as a lone "1e".

Right now scanDecimal does everything in one body. It skips blanks, reads an optional sign, and runs scanDigits. If there are no digits it stores 0.0 and returns the original text. Otherwise it looks for an exponent letter (e, E, d or D) with an optional sign and digits, and then converts. readDecimal only wraps scanDecimal, so every plain "12.5" pays for the exponent branch and the general conversion checks. That matters more now, because geometry attributes are going to be read through readDecimal and cast to float in place of parseNumber. I still need to check that parseNumber gave the same results for those values.

The cheap case is a number with no exponent letter after the digits, at least one and at most exactDigitLimit digits, and a mantissa no larger than exactMantissaLimit. Then the mantissa converts to a double exactly, the power of ten from exactPowersOfTen is exact, and one IEEE division is correctly rounded. That is the same answer convertExactly reaches after its general checks. I can test the digit count with one unsigned comparison, digitCount minus one below the limit, so a zero count wraps around and fails that test. The existing "no digits" return of text then still applies. I also need to confirm fractionDigits can never index past the end of exactPowersOfTen when digitCount is within the limit. It probably cannot, since fraction digits are a subset of the counted digits.

I could put this shortcut inside convertExactly, but the call and the exponent handling would still come first. Instead I'll write the whole scan as an inline helper that both scanDecimal and readDecimal use, with the fast case first. The exponent parsing and the general conversion move into an out-of-line noinline function, so inlining the fast case does not pull the slow code in with it. That function starts from mantissaEnd and uses the same exponent logic as before, so "1e" or "2d+" still ends after the mantissa. Any exponent letter sends a number down the slow path, even one not followed by digits, and that keeps the old behaviour there. A minus sign on zero still gives -0.0, because the sign is applied to the result.

Tests should check that the fast path matches the general conversion exactly. They should cover inputs at exactDigitLimit and just past it, mantissas at exactMantissaLimit and one above it, and values with many fraction digits. They should also cover leading blanks and both signs, "-0", ".5", "5.", each exponent letter with and without digits after it, and inputs with no digits at all, where the value must be 0.0 and the returned pointer must equal the input. Every case should also check the returned end pointer.